When the installer is asked to keep a backup and the write of the rules file then fails (the file is read-only, the disk refuses, or the write stops part way), a fresh backup file is still left behind, even though the rules file is unchanged. On a large rules file the installer also writes the whole content twice, once as the backup and once as the new file. A failed install should leave the directory exactly as it was, with no new backup. When no edit is needed, the backup the user asked for should still be made, and its failure reported.

Right now `RunInstaller` starts `MakeBackup` on a separate thread with `std::async`, falling back to a deferred call when no thread is available. It then applies the rules and hands `waitForBackup` to `ReplaceFile` as `beforeCommit`. The backup is written whether or not the replacement later succeeds, so a read-only rules file ends up with both `autoexp.bak` and `autoexp.dat`. A backup error also takes precedence, even when the real problem is that the rules file cannot be written. The overlapping flushes save some time but still write the large file twice.

My plan is to make the backup part of the replacement itself. `Disk::Replacement` gets a backup path, and `ReplaceFile` reports its own backup failure as a distinct status, which I turn into `Fail(BackupError(...))`. The backup then comes into being only as the new rules take the file's place, probably by moving the old file rather than copying it. A failed write therefore leaves no backup, and the bytes are not written a second time. That lets the future, the thread fallback and the `<future>` and `<system_error>` includes all go. One edge case stays separate: when `store.changed()` is false there is nothing to replace, but a backup was requested, so I call `MakeBackup` directly there and fail with its error. The `Disk` implementations need the new field and status, and those still need a careful look.

The tests have to follow. In the fault test, an install whose write exceeds the size limit now reports "error: cannot write " with or without backup requested, and leaves everything as it was. The only way to reach "error: cannot back up " is the already-installed case, where the backup is the only write, limited to half the file's size. Each case carries its own starting text. In the kind cases, a read-only file leaves only `autoexp.dat`, and the permission-denied case now names `autoexp.dat` rather than `autoexp.bak`. The read-only, already-installed case should still produce the backup.